Installing a global npm CLI edits the user's shell profile to put npm's global bin directory on PATH, and that editing runs shells to check the profile's syntax. It should not stall the async runtime's other work while it does so, and its errors should still explain what failed.

Right now `auto_install_npm_global_package_with_progress` calls `process::env::ensure_user_path_dir(bin)` directly inside the coroutine and attaches the context "adding <bin> to user PATH" through `KORVANE_CO_TRY_VOID`. That call makes the directory and writes the profile. Its syntax checks also launch shells, so it blocks whatever thread is driving the task. The shell-profile functions are also leaving env.hpp for `process/shell_profile.hpp`, so this file needs that include. I still need to confirm `ensure_user_path_dir` keeps its `process::env` qualification there; it probably does.

I'll hand the call to `runtime::spawn_blocking`. The lambda captures `bin` by value, so the path outlives the coroutine frame's use of it. This file already uses `spawn_blocking` for other blocking work, so it fits better than doing the checks inline. On failure I return the error with the same context text. Success should still report "Added ... to user PATH" and log the install as before. A test should pin down two things. First, a missing home still fails with that context and nothing is written. Second, a successful run still adds the PATH block and emits the progress message.